The report window builds and runs the SQL that rewrites a report's prompts and a prompt's custom values inside its own handlers. That text is mixed with widget reads and database calls. Because of this, the exact statements for each database dialect cannot be checked by tests the way the other report statements are. The statements should be produced apart from the window, with unchanged output, so that tests can cover them.

Right now FormReports::rewritePrompts puts together a delete on mt.qrb_zv_report_prompts for the report's tag. It chooses the plain or "Begin Transaction;" form and executes it, returning early during a clone. Then it walks the prompt list and builds one insert per item, numbered i + 1, executing each one. The question, the replace text and the default go through FixQuotes, and the type becomes the upper-cased first letter. writeCustomValues follows the same pattern for mt.qrb_zv_prompt_validation. The report header already holds pure builders such as ReportSaveSql, which take a dialect and return text, so I'll add two more in the same style. One takes a list of plain prompt records and the other takes the replace text plus the values. Both return a list of statements. A plain struct is needed so the header doesn't depend on the window's Prompt type.

Each list starts with its delete and then has one insert per entry. The window keeps the clone rule by passing an empty list. Note that the custom-value statements quote neither the replace text nor the values, and the spacing around "Begin Transaction;" differs between the two. I'll keep all of that exactly as it is, since the goal here is a refactor. Tests should pin down, for both dialects, the numbering, the doubled quotes in a name like "Tech's Due", the type letter, and that a value with no entries gives only the delete. I still need to check that executeAll and the caller's Prompt type fit the new signature.